The seed tool makes its work folder inside the output's folder, which is the resources folder. Whatever lies there is copied to every user's data folder, including what a killed run leaves behind. The work folder should live elsewhere, and no run should leave it behind.

Today `MakeWorkFolder` calls `mkdtemp` on `output.parent_path()` joined with `.kelto-seed-XXXXXX`. The hidden folder therefore sits right beside `kelto.db` in the resources folder. A clean run probably removes it, but a killed run cannot, and then the leftover travels into each user's data folder. The system temp directory looks tempting, but the finished database is renamed into place, and a rename needs the same file system. So I go one level up, to the parent of the output's folder. When that folder has no relative path, as at a root, I stay in the folder itself. An empty parent, from a bare file name, also stays as it is and gives a relative pattern.

The existing tests already check that the output folder holds only `kelto.db` on success and is empty after junk input. With the move, that check no longer sees the work folder. So I add a helper that scans `TempHome.Root()` for any entry starting with `.kelto-seed-`. This probably assumes the output folder sits directly under that root, which I still need to confirm in the fixture. Both the unchanged-sources run and every junk case should then pin that nothing is left behind. A killed run is hard to reproduce in a test, so I leave it out.